In the shared test helpers, storing a sale for a test takes two calls: one for the sale header and one for its lines, matched only by repeating the same id. Tests can easily write a header without lines or give the two calls different ids, and the optional user argument is mostly left empty, so stored sales do not look like a real register's. I want one call that stores a complete sale, header and lines together, under a fixed named user on 2024-04-01. I also want unused helpers dropped, so the support code stays small and each test reads as one step per sale.

Today `sale(id, amountSum, user, rcv, chg)` writes one D_REG row with a fixed date of 2024-04-01 09:30. The user is passed through `SqlDialect::text` and defaults to an empty string. A separate `lines(id, list)` then writes a D_REG_DTL row for each `Line`, numbering DTL_NO from 1. Nothing ties the two calls together except the caller repeating the id. There is also a `textsOf` helper that flattens a recording surface job's texts into a string list. I think it is no longer needed, but I still have to search for any remaining callers before I remove it.

I will fold the lines into `sale` itself by taking an initializer list of `Line` right after the amount sum, and I will keep the receipt and change defaults of "2000" and "920". I could have kept `lines` as a second entry point or added an overload, but then the split that causes the mismatches would still exist. I am also dropping the user parameter and writing the literal '佐藤' into the statement. Every sale then has a real-looking operator, and callers get shorter. Because the name is a fixed literal inside QStringLiteral, I no longer need dialect quoting for it. The `Line` struct keeps its fields and its "0" defaults for the price before the change and the change. I move it above `sale` so the signature can use it.

Every test that calls `sale` followed by `lines` has to become a single call. Any test that passed a user has to expect 佐藤 instead. That probably matters wherever a printed receipt or a report shows the operator, so those expectations need a look. DTL_CNT is still written as 1 whatever the number of lines, and I should check whether any test depends on that count. The tests should pin down that the header and every line share the id, that lines are numbered in the order given, and that the stored user reads back as 佐藤.